A date field given a time alone, such as "10:30 AM" on a US listing, is stored as the zero date with no warning. The user sees 12/30/1899 and is never told the sale date is missing. That text should be flagged as "no date", the same as other text that holds no date.

Today DoubtOfDateText returns None when the text is blank or when DateOfText yields any date, and NoDate only when DateOfText gives nothing. A time alone probably parses as a valid result equal to ZeroDate, since the test expects "10:30 AM" to read as 12/30/1899. So it passes as a sound date, even though what gets stored is the zero date that means no date. The fix is to treat a result equal to ZeroDate() as NoDate, while blank text stays None because a blank is stored as 1/1/1900 on purpose. I prefer this over teaching DateOfText to reject times. Other callers may rely on its reading, and the doubt is about what ends up stored.

The header comment on DoubtOfDateText needs to name a time alone as a case. In the country table, a US SALEDATE row for "10:30 AM" should pin the exact message "SALEDATE: \"10:30 AM\" reads as 12/30/1899 (no date: the date that stands for none)". The existing rows with real dates, such as "02/18/2026" and "Feb 18, 2026", should keep expecting no doubt.